The sources have drifted from the project's formatting style, and running the formatter over them now rewraps several places. The affected spots are the data rows of the ssh end-to-end test for the ctl tool, the test sshd helper, the service address parsing and ssh failure messages, the bridge, the ctl main, and an aligned comment. Bring these files in line with what the formatter produces, so that a formatting check passes and later real changes are not mixed with unrelated whitespace churn. Nothing should change in behaviour, messages or test expectations.

Today the `ctl_overSsh_data` rows in `TestE2eSsh` are wrapped by hand. Some rows put the trailing empty expected-output string on the same line as a long error message. Others break mid-chain so that `<< 0 << "" << ""` spills onto a continuation line. The formatter wants something different. In "set, confirmed" the whole argument chain starts on its own line after `QTest::newRow(...)`. In the rows with long messages, such as "no recorder on that path", "kelvaro-ctl missing there", "a user that would be an option" and "with --socket too", the final `<< ""` goes on a line of its own.

I am taking the formatter's output as it is and not rewrapping by taste. The goal is a clean formatting run, so any hand layout that differs would just be undone. The other files in the set get the same treatment. That covers a `.arg(path)` that now fits on one line after `*error =`, the `absoluteFilePath(` ternary broken after the open paren, the `sshFailure` return restructured around `.arg(host, ...)`, the `launch()` argument list, and the re-aligned trailing comment on `m_preferred`.

The edge case I care about is that no string literal changes. Every message, such as "no service answers on /run/kelvaro/ttyNONE/kelvaro.sock" or "give --host or --socket, not both", has to stay byte-for-byte identical. The same goes for the exit codes and boolean flags in each row, because the test compares them against real ctl output. The split literal "the far side ended with " "exit code %1" still concatenates the same way. The test needs no new assertion. Running the existing ssh e2e suite unchanged, with the same rows and expectations, is the check that this is layout only.